Styles are not found when the program sits in a folder whose name is not valid text in the user's locale. A typical case is a folder named in Latin-1 on a UTF-8 system, such as "programmé" written with the single byte E9. The same kind of name for the configuration home also causes trouble. Any folder name the system accepts should work, with styles and settings found exactly where they are on disk. This matters because users do install into such folders, and today the program quietly runs without its styles.

Right now ExecutableFolder reads /proc/self/exe into a byte buffer and decodes it at once with QString::fromLocal8Bit. StyleFileName then builds a QString path from that folder, "styles/", the name and, when needed, the ".orcastyle" extension. When the locale is UTF-8 and the folder name holds a lone Latin-1 byte, that decode is lossy. The byte turns into a replacement character, and encoding it back for the open call gives a different path. The style file is then "missing", and missing styles are silently ignored, so the user sees no error at all.

The cause is that the path turns into text and back again. The fix is to keep the bytes the kernel gave me. ExecutableFolder will return a QByteArray, and the search for the last slash or backslash will work on bytes. StyleFileName will return a QByteArray too. Only the user-supplied Name still goes through QFile::encodeName, since it arrives as a QString. The logic that decides whether the name already has an extension stays as it is. I could have kept QString and tried to pick a codec that survives the round trip. But that only moves the problem, and QFile::encodeName on an already damaged string cannot repair it. The style container's SetFileName must accept a QByteArray for this to carry through, and I need to check every caller of StyleFileName and ExecutableFolder for the new type.

LoadSettings has the same weakness. It asks QFileInfo(Folder).isDir() on a QString before calling ForceDirectories. With a configuration home named in Latin-1, that check goes through Qt's decoding and can give a wrong answer. I will drop the check and call ForceDirectories(GetAppConfigDir()) directly. I still need to confirm that ForceDirectories copes with a folder that already exists, and that GetAppConfigDir and the config file path keep their bytes whole. The comment there already says a folder that cannot be made shows itself at the first flush, so no separate error path is needed.

In Convert, the amount text and the request URL are each converted with toLocal8Bit or fromLocal8Bit inline. These are not file names, and the codes should still go out in the character set of the user's locale. So I will route both through one pair of system-text conversion helpers, ToSystemText and FromSystemText, and keep those conversions in one place. The amount keeps its behaviour: a text that is not a number reads as -1, and anything not above zero returns early. I will replace the stale numbered comment there with one that says this.

There are a few edge cases to keep in mind. A readlink result that is empty, fills the whole buffer, or does not start with '/' still yields an empty folder. A path with no slash also still yields an empty result, now an empty QByteArray. An empty Name still gives "styles/.orcastyle". QFileInfo is no longer used in this file, so its include can go, and QFile comes in for encodeName.

The tests should pin down three things. First, StyleFileName compared as bytes against ExecutableFolder plus the expected suffix. Second, ExecutableFolder equal to QFile::encodeName of applicationDirPath() plus "/" in an ordinary folder. Third, a real run of the style probe copied into a Latin-1-named folder and started through a symlink, with every style reported loaded and no errors. That test has to remove the folder itself with std::filesystem, since Qt cannot name it. A settings test should check that a Latin-1 configuration home is used as it is.